Exporting a note to PDF only reports success or failure today, so callers cannot tell how many pages were written. They need the page count, for example to confirm the export to the user. Failure, meaning nothing printed or an empty file, must still be clearly recognisable.

Right now WriteNotePdf sets up a NotePrinter for PDF output and calls printNote, which returns lastPage_. The function then reduces that to a bool. It returns false when printNote gives 0, and otherwise returns whether the output file at path has a non-zero size. The page count is already computed and then thrown away. That is the whole gap: callers want the number, and the function discards it.

I'll change the return type to int. The function returns the page count when it is positive and the file is non-empty, and 0 otherwise, so both existing failure conditions still map to 0. I'm keeping 0 as the failure value rather than adding a separate error channel, because a successful export always has at least one page. Old callers that treated the result as a bool will still behave correctly, since any non-zero value is truthy. Even so, each call site probably needs a look so it can use the count. The header declaration and its comment change to match.

Tests should check three things:
- a normal note returns the same page count that printNote yields;
- an unwritable path returns 0;
- a file that ends up empty returns 0, even if pages were reported.